Fitting a series system gives no way to report that system's B-lives and reliabilities with their confidence bounds. We want them in the same bounds table that single models already use, so that system results read like model results. Each model's own table, without its goodness of fit, should also be reusable.

Today inferenceText builds everything for a model in one body. It writes the confidence line and any Fisher note, then the column heads, then the m, eta and optional gamma rows. After those come the B-life and R(t) rows, and the goodness of fit is added last when the estimate is maximum likelihood. The table as a whole is not reachable from outside. A series system has B-lives and reliabilities but no m or eta, so it cannot use this. I will split off the heads and the life rows into local helpers. I will expose boundsTableText, which is the table without the goodness of fit, and add systemBoundsText, which takes a SystemReliability. That is better than a second copy of the table, because copies drift in column widths and headings.

inferenceText must keep its exact output. The estimate-only path still omits the goodness of fit, and R rows at or below gamma still show no bounds. I am not sure yet how a system's reliability rows treat location, so that needs a look. On the JSON side, the parameter bounds object should move into its own function the same way. Tests should pin down that inferenceText output does not change, and that the system table shows its confidence line, its note and its life rows.